The cart CGI handlers, including the one that sets a cart row to zero quantity, write their output through free functions that reach hidden process-wide state. Those functions are SendLine and SendFooter, plus Cgi() for the caller's address, GetFormField for form input, and a SetAdminEmail callback for configuration. The handlers can't be run against a captured page or supplied request, so they are hard to test and to reason about. Each handler should work only with what it is handed for the request: an output page, the request's CGI data and form, and a place for the admin email. The page each handler produces must stay exactly the same.

Today ZeroCartRow takes no arguments. It reads the shop config through ReadShopConfig with the SetAdminEmail callback, derives the cart stem from Cgi().REMOTE_ADDR, and pulls "field1" through a global GetFormField. Every piece of output goes through free SendLine calls, most of them wrapping literals in std::string_view, and it finishes with a free SendFooter. The shared helpers SendCartHead and SendCartRow also write to that same implicit sink. The real problem is that hidden global output channel and global request state. Nothing a handler produces can be captured or checked without the whole process environment.

The other handlers are moving to a per-request Context, so I'll follow the same shape here. ZeroCartRow takes a Context& and binds a local Page& page = context.page. It reads REMOTE_ADDR through context.cgi() and the form through context.GetFormField. The admin email gets a pointer destination, &context.admin_email, in place of the SetAdminEmail callback. A narrower signature that passes page, CGI and form separately would also work. I don't want it, because it would make this handler differ from AddToCart and EditCart and would spread the same three parameters through every entry point.

The output calls become page.SendLine and page.SendFooter. Page::SendLine evidently takes string literals directly, so the std::string_view wrappers go away. It also takes a concatenated std::string, as in the "has been set to zero quantity" line built from record[1]. SendCartHead and SendCartRow now take the page as their first argument. The SendCartRow call here still passes the AmountFormatNoLeadingZero formatter as its last argument, so the overload that takes a formatter needs the same page parameter. I still need to check that in the shared cart-rendering code.

The behaviour must not move. The CartLock scope stays as it is, so the read, the merge check and the append of the cancelling line remain one step for the cart. The branch order stays the same: cart missing, then no such row, then CartMergesWith refusing the cancel, then the priced row. The net range check of -1000000 to 1000000 is untouched. When net falls outside it, nothing is sent for the row and the table head is left open. That is existing behaviour I'm not changing here. The trailing "<hr width=75%>", the "Press BACK key" line and the footer are still sent on every path.

Other work follows from this. The dispatch or main entry for this executable has to build a Context and pass it to ZeroCartRow. Whatever later reads the admin email probably needs to read context.admin_email now and not rely on the old callback. The free SendLine, Cgi and GetFormField may still have other callers, so I should search before deleting anything.

A test should build a Context with a capturing Page, a chosen REMOTE_ADDR and a "field1" value, then compare the emitted lines in order. It needs one case per branch: cart not found, a row number that resolves to no line, an out-of-range merge, and a successful zeroing. The successful case should show the priced row, "</table>", "<br>", the red zero-quantity message with the catalog name, and the VIEW CART link. It should also confirm that a cancelling line was appended to the cart file, and that every path ends with the BACK line and the footer.